The benchmark that drives the citizen search window reports wall-clock time and CPU time for the full search, for the first screen of results, and for the worst pause while scrolling. It says nothing about how many SQL statements each phase sends to the server. Other work is reducing round trips: grouping page loads and using plain statements for short reads. We cannot see whether that work pays off, or catch a later regression, without a per-phase count of statements. The benchmark should report that count next to the timings, and for scrolling it should report the highest count for a single step.

Right now the benchmark class records timings only. Before clicking search, the run takes a CPU snapshot with `banco::tiempoCpuMs()` and starts a timer. The `primeraPantalla` signal handler stores `primera_` and `cpuPrimera_`. After the click, the `completa` and `primera` series get `ms` and `cpuMs`. In the scroll test, each step moves the scrollbar, pumps events twice, and keeps the worst wall time and the worst CPU time across the steps in `pausa`. Nothing in it knows about statements. The data layer is moving toward fewer round trips: pages are fetched in groups, and short reads go as plain statements instead of prepare plus execute. So the number of statements is the figure that matters, and timing alone hides it behind server and network noise.

I'll take the count from `sentencias::enviadas()` in the new `data/Sentencias.h`. It is probably a process-wide running total, so I use it the same way as the CPU clock: read it as a baseline at the start, then subtract. I add a `quint64 enviadas_` baseline and a `sentenciasPrimera_` slot. The first-screen handler stores the difference at the moment it fires, and after the click the completed search stores its own difference. Both values go into a `sentencias` field of the series next to `ms` and `cpuMs`, so the results struct must gain that field, and the output probably needs a column for it. For scrolling, I keep a per-step baseline and take the maximum, as with `peor`, so the figure is the most statements one step needed, not the total. That matches what a user feels as a stall. Unsigned subtraction is fine as long as the counter only grows.

One edge case is a search where `primeraPantalla` never fires. Then `sentenciasPrimera_` keeps its old value, the same as `primera_` today. The counting logic itself is covered by the `ListadoPadron` test that checks at most one statement per jump and one statement for a range spanning unread pages. The benchmark only needs to show the numbers.